Pressing Esc in the "TRES Progress" window should end the running TRES scan, just as it does in the other scan progress windows. Esc is being limited to the main window and the scan's own windows. Without this, the TRES window would no longer stop its own scan on Esc.

RunStopKey::InRunWindow is moving to a narrower rule. The key counts only in the main window or in a window carrying RunWindowMark::IsMarked. Today it also walks the owner chain, so a non-dialog window owned by the main window gets Esc without any mark. FTRES3D is built with an owner and sets no mark, so it probably depended on that walk. Under the new rule it would drop out. I could keep the owner walk. But then windows like the Oculith photo and maps would also end a run on Esc, and their keys are meant to stay theirs. So I mark the scan's own windows explicitly instead.

I call RunWindowMark::Mark(*this) in the FTRES3D constructor, next to the title, so the mark is in place before the window shows. The modal and popup exclusions in InRunWindow still apply. A test should construct FTRES3D and expect IsMarked to be true. Ideally it should also check that Esc triggers the offered end button while that window is active.